The tray tests can check window titles on the virtual X screen, but they cannot see what is drawn on it. We want them to read the screen's pixels so they can check that the tray item and the popup's text stand out clearly against what is behind them in each theme. When a test fails, a person should be able to save the captured area and look at it.

Today XvfbServer can start the server, list the titles of shown top-level windows, and make a window active for a pid. It has no way to read pixels. I am adding a grab of a rectangle of the root window that returns width, height and pixels as 0xRRGGBB, row by row, with an accessor at(x, y). I am putting this on the X helper rather than shelling out to a screenshot tool, because the class already holds the xcb client. If the reply is missing or too short, the result is empty with width 0. Callers must check for that before indexing, since at() does no bounds check. The 24-bit screen comes back as 32 bits per pixel, so I mask off the top byte.

For a person to inspect a capture, the picture also needs to be written out. Binary PPM is the simplest format, and it needs no image library. The save returns whether the stream is still good. The tray tests will use this to find the switch in the popup's first row and to measure ink contrast against the panel and the menu. The declaration also needs std::string and std::vector, and the header already uses both.